A query that ends in "+", such as "dog +", always requires a real token after "dog" in the same document. Cluster needs that, because its clusters are runs of tokens. KWIC, Plot and Collocate, however, should also match at a document's last word without changing the hit's size. Each search should be able to choose how a final "+" is treated.

Right now plan_corpus_positions always gives a trailing "+" its own corpus row, and it does this only when that "+" is not the sole component. plan_position_joins and hitStatement inherit that rule, so every worker that builds joins from a plan drops hits at the end of a document. For Cluster this is correct. For the concordance-style searches it loses matches. I'll make the rule an explicit choice, an enum passed into plan_corpus_positions and plan_position_joins, rather than filtering hits afterward. Post-filtering can't restore rows the join already removed.

hitStatement builds the joins in two places: the start == 0 branch through plan_position_joins, and the start > 0 branch through plan_corpus_positions minus start. Both need the same flag threaded through, and I'll add it as a new parameter. In Cluster, sideStatement and countSide should pass NeedsToken explicitly. The other callers, KWIC, Plot and Collocate, still need a look so they can pass JoinsNothing. A "+" between two positions never gets a row under either mode. Tests should pin down the positions for cases like "a +", "a + +", "+ a + b" and "+" under both modes.